The alert, error and forecast windows each carry their own copy of the routine that swaps in read-only text and scrolls it to the top. Several windows also repeat the centre-and-bring-to-front step. The copies can drift apart. Each window should use one shared behaviour, and what users see should stay the same.

In showAlertWindow, the code takes a reference to controller.window() and returns early if it is empty. It then makes alertTxtView editable and, through alertTxt's documentView, selects everything and inserts alert.description. After that it moves the caret to the start, sets the view read-only again, and finally centres the window and orders it front regardless. The error and forecast windows run the same text sequence with their own outlets. The no-update, update and error windows repeat the centring. I'll put the text sequence in a free function, replaceReadOnlyText(scrollView, textView, text), that skips missing outlets exactly as the current code does. The centring becomes WindowController::orderFrontCentred, which does nothing without a window. I'm making it a member because the controller owns window_. The text routine takes outlets, not a controller, so it fits better as a free function.

The early return on a missing window stays. It is now a plain check on controller.window(), since the local reference is no longer needed. Tests should pin down a few things. Missing outlets must be tolerated. The text must end non-editable with the insertion point at the beginning. Nothing should happen when no window is loaded.